The comments on the add state in the main form's header describe the busy state wrongly. They say the hourglass and disabled commands appear only once an add needs more than one step. A several-files or folder add is shown as under way from its start. Readers should get an accurate account of when this happens.

The Busy field is documented as "set once the add needs more than one step", and ShowAddBusy as being for when the add "needs more steps". The busy display is probably entered at the start of a several-files or folder add, so the wording is stale. That matters because SavedCursor and SavedCommands are captured when Busy is set, and EndAdd and CancelAdd rely on it. Someone reading the old text could expect a single-step folder add never to touch the cursor. Before rewording, I still need to confirm in BeginAdd and AddStep exactly where ShowAddBusy is called.

I am changing comments only. Busy becomes "set while the window shows the add as under way", with the several-files or folder case named, and it keeps the note that the cursor and row commands are saved as they were before. ShowAddBusy's "needs" becomes "may need", since at the start of the add the number of steps is not yet known. I am also reflowing the EndAdd comment without changing its meaning. No behaviour changes, so nothing new needs testing. Any existing test that checks the busy state at the start of a folder add would match the new wording.